Our test helper that gives a test a small disk of its own only offers a tmpfs, with a fixed 16 inodes. We need a second kind, where a folder takes up a block just as a file does, so tests can run out of space by making folders. The tmpfs stays the default.

Today SmallDisk mounts a tmpfs on the given folder, 64 KiB by default or the size asked for, with 16 inodes, and it keeps the folder and a mounted_ flag. Making folders on a tmpfs probably does not use up its size the way it would on a real block filesystem, so a test that wants space to run out through folder creation has nothing to use. An ext2 image on a loop device acts like a real disk: a folder takes a block, as a file does.

I add a Kind enum with Tmpfs and Ext2, and pass it as a third constructor argument that defaults to Tmpfs, so existing callers keep the same behaviour. The ext2 setup goes into a private mountExt2(kibibytes) that returns bool, so failures can be reported. The image file has to live somewhere and be cleaned up. I keep it in a QTemporaryDir member, which removes it when the SmallDisk is destroyed. The QTemporaryDir is a member, so it goes away after the destructor body has run and the disk is unmounted. In the source file, the destructor still has to unmount and free the loop device before the image goes. fillInodes should also be checked against an ext2 inode count. Making the image and mounting it still needs root. A test should make folders on an Ext2 disk until it returns ENOSPC, and check that the default kind still gives a tmpfs.